Including a large folder that earlier runs compressed in place is slow. For every image the backup index knows, adoption asks the file system again about the result file, even though the walk has just looked at it, and then checks each backup file one by one. Adoption should reuse what the walk saw and stay cheap for many images, with the same outcome.

Today `include` builds the unnumbered records batch by batch, joins the walk, calls `sortFound`, and then calls `AdoptIndexed(found)`. For each matching entry, that function checks the result file again with `factsOf` and checks the backup the same way. The walk already holds a `FileInfo` for every file, but only its size goes into the record. The rest is thrown away.

I will keep a `seen` vector that grows alongside `found`. Its `FileInfo` is moved in after the record is built, so the size is read before the move. Both vectors go to `AdoptIndexed`. That function should trust `seen[i]` only when the entry's result is that same absolute path, the index is in range and the mode is a regular file; otherwise it falls back to `factsOf`. Because `seen` follows the walk's order, adoption has to run before `sortFound`. Sorting pairs of records and infos would also work, but it adds complexity for no gain.

The header comment needs to describe the new parameter. Tests should cover many images where one backup is missing, which must stay unadopted, and a cut backup, which is now adopted but warns on restore.